When converting a page would break one of its scripts, the preview dialog should tell the user plainly. One case is a frame name holding a "}" inside a quoted string. The dialog should say the page is left unchanged because the conversion would break its script, explain why, and advise generating the menu again. Today the dialog gives no specific reason for this case.

The preview dialog test lists pages that will not be changed, each with an expected explanation line. The engine now probably declines a page whose cross-frame statement carries a quoted value holding "}", since cutting the statement there would leave invalid JavaScript. The batch test expects such a page to come back as InvalidCode with the ScriptWouldBreak reason, and the text table now has a distinct status and a longer explanation for it. The dialog should show that status and explanation rather than the plain invalid-code text. It probably does this through the new StatusTextId overload that takes the decline reason, but I still need to check how the dialog picks its text.

I add a case to the table. Its page is a vqm31.js block whose mcff value is "a}b". It expects no changes in any of the three counts. The message is the "这个页面不会被改动: " lead, then the Chinese status, then a newline, then the explanation, both exactly as the table gives them. The test pins that this reason reaches the dialog and is not folded into the generic invalid-code wording.